Cleaning a folder that is only another name for a directory holding the program directory, such as a bind mount of its parent, should be refused the same way that parent is. It must be refused so the program's files and their neighbours survive. A root-only test should pin this down.

Today ProtectedFolders::Add records the resolved path of each protected folder and the device and inode of that folder itself. Contains compares the job's folder by resolved path and by that one identity. A bind mount of /opt, where the program directory sits under it, resolves to the alias path, and its device and inode are those of opt, not of the program directory. So the path prefix check misses it, and the identity check misses it too. The folder would then be emptied, taking the program directory and opt's other contents with it. The path-based "holds" rule only works when the names agree, so identity has to cover the ancestors as well.

The plan is that Add also walks the parents of the resolved path up to the root and records their identities as holders. A new IsOrHolds checks both lists, Contains uses it, and the removal walk consults it per subdirectory, since an alias can also be met deeper down. The test needs root to bind-mount opt onto the alias. It should expect Refused, and it should check that both vgx.cfg and a sibling file in opt are still there.